Some zip archives made by other programs mark their file names as UTF-8 when the names are really in the old DOS code page. The library refuses such an archive outright, so we can neither list, extract, test nor change it. Other gaps: deleting every entry can remove the archive file, even when its name is a link. Testing refuses archives that hold two entries of the same name. Extraction can write into the program's own bookkeeping. Fix gives up when the library refuses the mended archive. All of these should simply work, or leave the user's files as they were.

Today every read-only open goes through a plain zip_open on the path, and only changes go through openForWriting and the ArchiveFile source. When libzip meets a name whose UTF-8 flag is set but whose bytes are not UTF-8, it fails with ZIP_ER_INCONS and nothing opens. I want a single openFile that handles both reading and changing, so that every path, including openArchive, entryCount and verify, shares one way around this. It should retry once, only on ZIP_ER_INCONS, with the misleading marks cleared. The marks are probably byte offsets of the flag's high byte, computed from a read-only map of the file by misleadingUtf8Marks, which still needs a look. The source clears bit 0x08 at those offsets as it reads. For that it needs the file position before each read (lseek with SEEK_CUR) and a sorted list it can search with lower_bound. If the map fails or no marks turn up, the first error stands. verify and fix's own read-back pass asIs, because there the question is whether libzip takes the archive exactly as written.

I prefer this to rewriting the archive on disk first. The user's file stays untouched when they only list or extract. When they change it, libzip rewrites the headers from what it read, so the names probably come out with the flag cleared. That is a fair outcome, but worth checking.

Deleting every entry makes libzip ask the source to remove the file, and ZIP_SOURCE_REMOVE currently unlinks it. deleteFiles then counts the remaining names and writes an empty archive if the file has gone. If the archive's name is a symbolic link, that unlink drops the link rather than emptying its target. I'll have the source write the empty archive itself, which needs writeEmptyArchive declared before it, and drop the after-the-fact check in deleteFiles. Whether writeEmptyArchive leaves errno meaningful for failed(ZIP_ER_REMOVE, errno) still needs a look.

test opens with ZIP_CHECKCONS and falls back only on NotAZipFile. The check also refuses duplicate names, so the fallback should cover any failure except FileNotFound. In extract, the destination logic moves into extractionTarget and destinationOf so the dialog can work out where entries land. Anything that resolves into isProgramBookkeeping is skipped like an unsafe path, because an archive of the program folder could carry its list of unfinished files.

fix has two problems. When libzip refuses the mended archive, we currently end with NotAZipFile. Instead I'll build a one-entry directory per salvaged entry with directoryOfOne, open it from a buffer, and drop every entry that is refused alone. Only if none fail do we give up. When the archive does open, finding entries with zip_name_locate picks the wrong one among duplicates. So I'll walk directoryOrder(salvage) and read by index, which assumes the mended archive is written in that order. An entry whose header was rewritten (mended) and that libzip cannot unpack is dropped, since nothing can confirm it. failing must be sorted before the reverse removal, because the indices now come in directory order.

Tests should cover these cases. A CP437 name flagged UTF-8 should list, extract and count. verify should still refuse that archive. Deleting all entries through a link should keep the link and leave an empty archive behind. An archive with a duplicated name should test. An entry aimed at the bookkeeping list should be skipped with a warning. A mended archive with one bad record should lose only that entry.